The argument of PortSlots::bindSpec, which takes the "N=PATH" string given to --port, has a name that just echoes the method's own name and says little. I want it renamed consistently in the declaration and the definition. Parsing behaviour must not change.

Today bindSpec takes a string called spec. It looks for the first '='. It rejects the string if there is no '=', if the '=' comes first, or if nothing follows it. It then builds the slot number from the leading characters, which must all be decimal digits, and rejects the string once the value passes kSlots. Finally it hands the slot and the text after '=' to bind. The name spec mirrors bindSpec and does not read well beside the "N=PATH" comment. I am renaming the parameter to def, meaning the slot definition. I prefer a pure rename over reworking the parser, because the logic is fine and mixing the two would blur review.

Because this is a rename only, every use in the body has to switch together, and the header declaration should match. Callers pass the argument by position, so they should not care. The existing tests for bindSpec should still pass untouched. Those tests should keep checking a missing '=', an empty slot part, an empty path, non-digit characters, a slot number over kSlots, and "0=PATH", which parses here and is left to bind to judge.